The evaluation database's writer process competes with the run for processors. When the run, or its analysers, need every core, the writer takes time from them, and the run's own work slows down just to keep the database current. The writer's commits are also heavier than they need to be: every commit, including each small batch from a fast analyser, rewrites the segment's elapsed time. The writer should give way to the run when processors are scarce and do less work per commit. A killed run should still record its segment time to within about a second.

Today the writer started in WriterMain runs at the same priority as the run it serves. Nothing tells the scheduler that the run matters more. When cores are scarce, the writer's inserts and WAL checkpoints take slices the run or its analysers could use. Delay in the writer is harmless: rows can sit in the socket and in the run's buffer until it catches up. So I raise the writer's nice value with setpriority(PRIO_PROCESS, 0, 10) right after the prctl naming, next to the signal setup. This keeps the socket protocol unchanged and costs nothing when a core is idle. Doing it on the run side would mean reaching into another process. Raising the run's priority would need privileges.

Commit currently prepares and runs an UPDATE on segments for every transaction, setting seconds to SteadySeconds() minus mSegmentStart. A fast analyser commits many small batches, so each commit rewrites the segments page. That page then goes through the log again. I limit the update to once a second. I add a new member, mSecondsRecorded, in the header, starting at 0.0. Commit writes the time only when now minus mSecondsRecorded is at least 1.0, then stores now in mSecondsRecorded. Because the field starts at zero, the first commit is probably written, since steady time is normally well past a second. A killed run loses at most the time since the last write, which is under a second as long as commits keep coming.

One edge case needs a look. The final commit may fall within a second of the previous write, so the segment could end up to a second short. I still need to check whether finishing or closing a segment writes the time unconditionally. If it doesn't, a closing write belongs there. I should also check whether mSecondsRecorded needs resetting when a new segment starts.

I'm also rewording the wal_autocheckpoint comment in Open. The reason to keep the log small is that the copy at the end of the evaluations overlaps the run's final post-processing. The cost of closing is not the point. Tests should pin down three things. The writer's nice value is 10 after it starts. Many rapid commits leave segments.seconds at most a second behind. A segment's recorded seconds still reflect its full length after a clean finish.